When the printer page talks to an address where some other service answers, such as a web server, the tool reports a printer failure as if the printer simply did not reply. That misleads the user. The tool should say plainly that the device at that address does not answer like a Kalyx printer, and suggest checking the address and port.

In PrinterPage::exchange the worker opens the printer, runs the call under an AbortOnCancel guard, and records whether it exchanged and the printer's lastFailure(). The completion lambda shows one specific message when the connection could not be reached at all. Every other failure falls through to the generic handling. A web server on the printer's port accepts the connection and replies with garbage, so the case looks like an ordinary failed exchange. It seems the printer layer already classifies what it received, through lastReception() returning Orvane::Reception::Foreign. I read that on the worker side into a new foreign flag on the outcome struct. I don't try to re-derive it from the failure reason, because that classification exists for this purpose.

The new message fires only when the exchange did not succeed and the reply was foreign. A successful exchange must still win, and the not-reached check stays first. The message names what and outcome->where and shows as an error. A test stands up a loopback peer that answers "HTTP/1.1 400 Bad Request". It remembers that address as the printer, opens the printer page, and checks that the result label contains "does not answer like a Kalyx printer".